The benchmark source does not match the project's automatic code formatter, so a format check flags it and reformatting produces noise in unrelated changes. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The file is a benchmark. It times renderAll over a block, once through processor->processBlock and once through model.render under juce::ScopedNoDenormals, and it keeps the fastest repetition in Result. As written, the code departs from the formatter's output in a few places. The trailing comment on secondsPerRun has three spaces before it rather than two. Both lambdas passed to renderAll use a hand-made layout: the processBlock one sits on a single line, and the model.render one has its braces aligned with the enclosing statement. The formatter wants each lambda broken out, its opening brace aligned under the open parenthesis of the call, and the block argument on its own line.

I apply exactly the formatter's output and do not hand-tune anything, even though it closes the second lambda oddly, with the brace on the render line, because anything else would just be reformatted back. Nothing semantic changes. The timing, the checksum and the percentOfRealTime counter stay as they are, so the only check needed is that the code builds and the format check passes.